When two workstations edit the same schedule row, a save can freeze the screen for the full query time-out while it waits on the other's lock. A save can also report success although another workstation already changed or deleted the row. Waits should end quickly, and a lost update should be reported to the operator instead of passing silently.

Today Exec_Sql runs g_SQL on g_DbConn and throws away the row count. Upd_Schedule commits whenever Put_Schedule returns without throwing, so an UPDATE or DELETE against a row another workstation already removed still counts as success. Connections set only the login and query time-outs (kQueryTimeout is 300). A write blocked by another session's lock therefore waits that whole time. I want Exec_Sql to return the count from execute, with -1 meaning unknown, so callers can treat 0 as "the row was gone". Put_Schedule passes that count back up.

For the wait, I add a kLockTimeout of 5 seconds next to the other constants and apply it on both the main connection and the recordset connections. The connection layer turns it into a PostgreSQL lock_timeout. SQLite sources probably rely on their own busy time-out. I am not lowering kQueryTimeout instead, because long reads still need it. A -1 count must not be read as failure. Tests should check that zero rows means rollback plus a message, and that a second writer fails within the lock time-out.